The gradient tests have grown repetitive. Several test files each define their own copies of the same small helpers: one builds a named gradient from stops, one reads a gradient back out of a model index, and one escapes a string for a death-test regex. Reading a row's gradient type takes a long cast that is repeated everywhere. Some library tests also overlap or assert the same thing twice. I want the library tests shorter and easier to read, with the common helpers shared across gradient test files. What each test checks should stay meaningful, and the tests should keep passing.

Right now the library test file has its own makeGradient and gradientAt in an anonymous namespace, plus an escaped() function that backslashes regex metacharacters for the EXPECT_DEATH message. The gradient-files test has identical copies of the first two, and the plain Gradient test has a make() that does the same job under another name. Every check on a row's type is spelled out as index.data(GradientTypeRole).value<GradientLibrary::GradientType>(), and that often wraps over three lines. Several addGradient calls also carry two empty strings for pack and file.

I'll move makeGradient and gradientAt into a shared gradients header in the common test folder, and add a gradientTypeAt helper next to them. The regex escaping belongs with the general helpers as TestUtil::regexEscaped. Each file then pulls in the helpers with using-declarations. Inside the library fixture, a small add() member that takes the name, stops, type and optional pack and file removes the noise from the setup lines. I considered just trimming the local copies. But the duplication spans files, and the files test needs exactly these helpers too, so one shared place is the better fix.

I can also fold together tests that share setup. The construction test becomes a first assertion in the roles test, since the user folder already exists by then. The new-gradient and copy tests become one test about modified user gradients. The built-in, bad-type and external removal tests become one test about removals that mark no file, which ends by checking that save() leaves the user folder empty. That is a stronger check than asking only whether user.xml exists. The merges bring one trap. The external gradient can no longer use redToBlue, because find() would match the built-in Stone already in the model and add nothing. It needs stops no other row has, such as a single red stop at 0.3. Then find() adds a row, removing it brings the count back to 2, and the test still shows the row really went.

Some assertions only restate what another line proves, and I'll drop those. Examples are the explicit row count after find (the later row index 4 pins it), the separate DisplayRole check beside a full gradient comparison, and the ASSERT on the selection's index count. In the setGradient test, comparing icon cache keys is fragile and says little. The pixel check that red sits at the left says what matters, so I'll keep that one with a comment. The singleton test's comment claims the shipped packs are valid against the shipped schema, but nothing there checks that, so the wording should just say they are built in. After the second initialise, I'll compare against the literal 12 already asserted earlier rather than a saved variable.

Other things have to change along with this. The QStandardPaths include is unused in this file. The death test keeps its exact message, line 58 and the __DATE__ text. Only the escaping function moves. I still need to confirm regexEscaped covers the same metacharacters the local version did. The gradient-files and core gradient tests switch to the shared helpers too, which probably means adding the new header to the test target's sources.

The tests should still pin down the behaviour itself. Roles and the registered type name travel in item data. find() matches on stops but never on an empty stop list. Copies of built-ins go to user.xml, while copies of user gradients stay in their pack. Removal happens bottom-up, once per row. Built-in rows, rows whose type is a bare number, and external rows never mark a file for saving.